The fuzz target for the build-options and compile-commands readers is longer than its job needs. An anonymous namespace, a separate table of member names, braces around single statements, and `tolvane::` repeated at every call all push the actual checks apart. I want the file tightened so the round-trip checks read at a glance, in line with the denser style we are moving other test code toward. It must still abort on exactly the same inputs as today, so fuzzing coverage does not change.

The harness parses the input with `build_options_of`. For each of the four string members (sketch location, custom build properties, built-in tools folders, tools folders) it rebuilds a one-member JSON object from the escaped value, parses that again, and aborts unless the concatenation of the four re-parsed members equals the original value. It then takes `compiler_of(json)`. It aborts if a non-empty result changes when `"\xFF]"` is appended, or if wrapping the escaped compiler in a minimal `arguments` array does not give the same compiler back. None of that logic needs to change. The problem is only the amount of scaffolding around it.

I'll bring in `build_options_of` and `compiler_of` with using-declarations and make `escaped` a file-static function instead of wrapping it in an anonymous namespace. The escaping loop becomes one conditional expression. It still prefixes a backslash before `\` and `"` and copies every other byte unchanged. The separate `members` array goes away in favour of iterating a braced list of `std::pair`. Its key deduces as `const char*`, so I have to wrap it in `std::string` before concatenating. The pairs copy the values, which costs nothing that matters here. The two compiler checks fold into one `if` joined by `||`. The first check is still guarded by `!compiler.empty()`, and the second still runs unconditionally, so an empty compiler must survive the wrap-and-reparse too, exactly as it does now.

No other code should need touching. The harness only calls the two readers and reads the same four `BuildOptions` fields. The thing to confirm is that the rewrite is behaviour-preserving: the set of inputs that reach `std::abort` must stay identical. Replaying the existing corpus, or at least a few escaped and quoted inputs, through both forms is the check I'd want.